Pictures decoded for a screen window, meaning its background and its image controls, stay in the pixmap cache after the window is detached. The memory is never released. Once a window is gone, its decoded pictures should be freed, and the window should decode them again if it is shown later.

Right now loadPicture decodes a file, and presumably keeps the result in QPixmapCache under its path. ScreenWindow::paintEvent decodes the background once, and ImageView::decode decodes each image control. When detach runs, it hides the window and clears screen_ and views_, but it never tells the cache anything. So every picture a window has ever shown stays resident unless the cache itself evicts it. I'd rather not purge the whole cache, because other windows that are still loaded share it. The window should instead remember the exact paths it decoded. A std::set keeps them unique, and pictureShown adds to it. Both decode sites call it, and detach removes those keys and then clears the set.

There is one edge case. Two loaded windows may show the same file, and detaching one of them removes the shared entry. The other window is probably fine, because it keeps its own QPixmap copy. I still need to check that loadPicture's cache key really is the plain path string. A test should detach a window and then confirm that its paths are no longer found in QPixmapCache, and that showing the window again decodes them anew.